The engine's helper that turns a single-precision input into its four-decimal value is called `cur`. The name reads like "currency" or "current" and hides what the helper does. It should get a name that says so, at every call site, with no change in any computed amount.

In `VoluntaryKv` the ceiling comes from `cur(p.KvCeiling)`, and the employer's care rate comes from `careRateEmployer(cur(p.PvRate), p.CareSaxonyFactor)`. Elsewhere the helper is described as taking the Single inputs "as their four-decimal values". It is used for rates as much as for money amounts, and for limits too, so `cur` misleads anyone who reads these formulas. I rename it to `fourDecimals` and update every caller together: the run-wide struct of cached values, the social-insurance view, the marginal-options texts and the input-box helpers. Updating only some callers would leave two names for one operation. Whether to keep `cur` as a temporary alias still needs a look. I would rather drop it so that the old name cannot creep back in.

This is a pure rename. Lines such as `Rate::fromSingle(p.KvRate)` do not go through the helper, and they stay as they are. I don't fold them in, because that would be a behaviour change hiding inside a rename. A test should pin `VoluntaryKv` for each scheme from 1 to 3: `PvEmployerSubsidy`, `PvVoluntaryContribution` and the KV amounts should match the values from before the rename. It should also confirm that scheme 0 and scheme 4 still return early.